A port name like "COM2:" has no fixed meaning on this machine. It probably just falls to whichever serial device is found in that position. Users need to be able to say which device each COM port stands for, such as a Bluetooth rfcomm device, and have that choice remembered in the settings. Ports with no entry should keep working as before, with no warning.

This header declares the settings accessors: kartdir, font, the startup values. Nothing in it records which device a "COMn:" name maps to, so the choice probably depends on whatever order the serial devices are found in. I'll add a per-port string value named "ComDevice" plus the port number, with a query and a create, next to the other RegQuery/RegCreate pairs. A single list value would be harder to edit by hand than one value per port. When a value is absent the query returns an empty string, and the caller falls back to the n-th serial device found. Absence is the normal case, so it must not produce diagnostics.

Ports outside 1 to 8 are ignored on both read and write. If the key can't be opened, the query also returns empty. A test should show four things: an unset port reads as empty, a written port reads back exactly, port 9 is never stored, and the diagnostic text stays empty throughout. Where the port gets opened, the caller still has to use the value, and that part needs a look.